The attributes tests no longer agree with how the form, the audit log and the list panel behave, so they fail or check the wrong thing. Switching an attribute to the date type leaves "0" in the length field rather than an empty field. An audit entry whose suggested value is empty ends at "Valor sugerido =" with no trailing space. The list checks read the first grid column to find which attributes are listed, but that column is not a reliable source for row keys. Update the tests to match current behaviour and to check row identity directly.

Three expectations in the attributes tests are out of step. AYesNoTypeSetsWhatItRequires sets the type to "FE" and expects the trimmed length text to be empty, but the field now shows "0" for a date. AConfirmedAddLoadsTheSuggestedValueAndTheReportCatalogue expects the modify audit entry to end with "Valor sugerido = ", including a trailing space, and the entry now ends at the equals sign. TheListFiltersBoundValuesInClassifierOrder finds the listed attributes with the existing column helper on column 0 and compares that against lists of attribute ids.

I read the first two as deliberate behaviour, not regressions. A numeric length field that shows 0 instead of blank is a sensible rendering, and an audit line that is trimmed when the last value is empty is cleaner than one with a dangling space. The test comment about a date having no length still holds, because 0 expresses that. I am only matching the strings. The mandatory and capitals checks next to the length check stay as they are.

The list test has a real problem. Column 0 is display text, so the test quietly assumes the grid shows the id first. Whether or not that holds today, the test should be about which records are in the panel and in what order, not about how a column is laid out. WorkPanel has keyAt(row), which gives each row's key directly. I will add a small static helper, keys(panel), next to column(). It loops over rowCount() and collects keyAt(row) in grid order. All four list assertions will use it: the full list where unclassified attributes come first, the Tipo AN filter, the added Tabla Cargo filter, and the "medico" description filter. The cellText(2, 3) check for "Numérico" stays, because that one really is about display text. I am keeping column() for any other test that still needs a display column, instead of rewriting the existing helper to return keys and making its name misleading.

Order matters in this test. The expected lists depend on position (2, 1, 8, 6, 7, 5), so the helper must walk rows from 0 upward and not sort. The quote-injection case still checks rowCount() == 0, and for that case keys would simply be empty. Resetting the filters with an empty QString before the description filter is unchanged.

Separately, a sibling test file's helpers take an int parameter named concept. That name is probably worth avoiding because concept is a C++20 keyword, so it becomes code there. This file has no such names as far as I can tell, though the whole suite should be rebuilt to be sure. The updated tests pin down four things: a date type gives length "0", an empty suggested value gives an audit entry that ends exactly at "=", listing follows classifier order with unclassified attributes first, and the bound filters narrow by key without depending on column layout.